A chart's header and its birth section show the zone offset but not what that zone is. A reader cannot tell whether a time follows the place's civil time of the day (say "Asia/Kolkata, IST") or the town's own local mean time. Both places should name the zone the same way, beside the offset.

This header already offers FollowedChartZone and ZoneWestAt. ZoneWestAt gives the zone hours for a moment: the civil offset of the followed zone, or the chart's own m_zone when there is nothing to follow. Nothing gives back a name. I want one function that both the header and the birth section can call. ChartZoneName takes the chart and the followed zone, which the callers probably already hold, so nothing needs looking up twice. When a civil offset exists at chart.GetJulianDay(), the name comes from CivilOffsetName, with the chart's city as the place. A city of "Unknown" counts as no place.

When the zone is not followed, or the zone has no offset at that moment, I return a local-mean-time name if the chart's hours lie within kSameZoneHours of longitude / 15. Otherwise I return an empty string, so a zone typed by hand stays unnamed. IsLocalMeanTimeZone takes only CChartCore, so it can be used elsewhere. Tests should cover an Indian chart before and after 1906, a chart of unknown place, and a plain typed offset that should stay unnamed.